A peer can hold an RPC exchange, and with it the lock that every other exchange waits on, far longer than it should. It only has to announce a huge frame and then send nothing, or a byte now and then: the announced length alone buys seconds, up to about 16.5 s for the largest frame. A large request the peer never reads does the same, about 12 s for 6 MiB. Extra time should come only from bytes that actually move, so that slow but honest links still get through. A server already in the process should also not make a ready reply count as late.

Today `rupi_exchange` gives the exchange `rupi::exchange_seconds`, counted from the moment the connection is there. Its `allow` lambda then adds `SECONDS_PER_MIB` per MiB twice. Once for the encoded request's `hlength()` before writing, and once for the reply's payload length through the `LengthHook` that `rupi::readobj` calls after the four length bytes arrive. The input deadline is reset from `left()` each time, and the output deadline once more after the request's share. So the time is granted up front on the strength of a number, not of any transfer. A reply header claiming `MAX_FRAME` followed by silence keeps us blocked in `readobj` until that inflated deadline, holding `rupi::mutex()` the whole time. A request of several MiB that the peer never drains keeps us blocked in the write or flush the same way.

I want the deadlines to move later only as bytes actually cross the socket: bytes the peer takes on output, bytes that arrive on input. I could cap the length hook, or extend the deadline per chunk inside `rupi::read`. Neither handles the write side. The read-side fix would also have to live in every frame reader, including the server's. Putting it in the tcp layer as a per-port pace, `tcp::set_pace(port, rupi::SECONDS_PER_BYTE)` with `SECONDS_PER_BYTE` derived from `SECONDS_PER_MIB`, covers both directions in one place. With that, `LengthHook` and the `on_length` parameters of `read`/`readobj` can go, along with the `<functional>` include. The server's frame reading (`server_frame_timeout`) probably relied on that hook too and needs the same pacing. Its test for a stalled request goes with it.

The start of the clock also moves. I encode and write the request with `rupi::writeobj` first. Only then do I take `start`, set both deadlines to `allowed`, which is now const, and turn on the pace before `flush`. Encoding a large request then no longer eats into the peer's time, and a slow connect still does not either.

Edge cases matter. An announced length with zero payload bytes must fail at about the base time. A trickle of a byte every 0.1 s must add next to nothing, since one byte buys about two microseconds. A 64 KiB burst followed by a trickle buys only about an eighth of a second before the trickle. A slow honest link still has to win. A 2 MiB request taken in 256 KiB pieces every 0.15 s takes about 1.2 s, more than the base second, yet each piece buys half a second. Separately, a reply that is already readable when the client thread finally gets the runtime lock back should be taken even if the deadline has passed meanwhile. This is the case of a server in the same process that holds the lock while handling a big request. The tcp read probably needs to look for data before declaring a timeout. Once that holds, the login test's `Generous` override of `exchange_seconds` to 60 s should be unnecessary.

The tests I want are these. Add a paced-request case to `LargeFramesHaveTimeInProportion`. Add a test in which a reply announces `MAX_FRAME` and then stalls or trickles in three variants, with `exchange_seconds` at 0.5. It must fail in under 3.5 s, and a following "NEXT" must succeed on a fresh connection. Add one where the peer reads only the four length bytes of a 6 MiB "LOGOUT". The exchange must fail within 3.5 s of those first bytes and leave `CmdPort` false. Add one where the peer busy-waits 800 ms without a blocking point and then replies, under a 0.5 s budget, and the reply is still returned. The timings get printed with `<iostream>` so they can be inspected, and `<optional>` holds the first-bytes timestamp.

On the server side, a request that stalls or trickles after its length should be dropped with `server_frame_timeout` at 0.5. No call may be dispatched, and the drop must come well before the 10 s the test waits.